Other code in quillon needs to write a whole buffer to a raw file descriptor, retrying on interrupted or partial writes, and to give a freshly made temp file the user's normal permissions. Today both helpers are private to ReplacingFile's implementation, so they cannot be reused.

Right now give_usual_permissions sits in an anonymous namespace, so only this file can call it. It reads the umask by setting it to zero and restoring it, then fchmods the descriptor to 0666 minus the mask, because mkstemp leaves the file readable only by its owner. The full-write loop lives inside ReplacingFile::write on fd_. It retries on EINTR, fails on any other negative return or a zero return, and otherwise drops the bytes already written. Other callers probably want this same behaviour on descriptors that are not ReplacingFile's, and copying the loop would let the copies drift apart.

So I move both functions out into the quillon namespace and declare them in the header, moving the comment about mkstemp there too. ReplacingFile::write becomes a thin call to write_all(fd_, bytes), which keeps its behaviour the same. A test should check that an empty view returns true, that a full buffer arrives intact, that a bad descriptor gives false, and that the final mode honours the umask.